Clicking a column title to sort a level list, or opening a base that ships with index files, does not reorder anything today. Every grid stays in record order, and the chosen index file and tag are only remembered for the sort markers. Now that the table engine supports index order, the lists should really follow the chosen tag. For example, fonds should list by number from fond.cdx, and clicking the title should sort them by name.

Right now CursorIndexOrder keeps its own files_ vector and tag_ string. Its apply() is an empty placeholder, so the cursor never sees an index. Title sorting reads the choice back through indexFiles() and indexName() on this class. The cursor now offers clearIndexFiles, addIndexFile, setIndexName and indexFiles, so I'll make the cursor the single owner of that state. The mirrored members go, hasIndexFiles asks cursor_.indexFiles(), and each setter forwards to the cursor. That removes the risk of the two copies drifting apart. The cursor needs a real path, so addIndexFile resolves the bare name against the database folder with resolveFileNoCase. I'll factor that into indexFilePath and reuse it in indexFileExists, which already does that lookup. Any callers of the removed accessors will need a look; they should read from the cursor instead.

Since cursors now carry index files across reopening, openBaseTables has to drop files that belong to another base folder. applyIndexOrder also has to stop being a stub. WalkScope should skip read-ahead when a tag is active. A test should check that fonds open in FKOD order and that clicking a title switches to NAME. It should also check that clearing the markers goes back to record order and keeps the current record.